When loading into PostgreSQL, the writer gathers rows and sends each batch with COPY on the same thread that parses the document. Parsing stops while the server takes a batch. On a document's first batches it also waits while every table met so far is created. On large inputs with many layouts, the parse thread and the server take turns instead of working at the same time. When more than one job is allowed, the load should parse while the server receives rows and while tables are created. Memory use must stay bounded. A failed document must still leave nothing behind, and the next document must still get its missing tables.

Today `send(at)` runs on the caller's thread. It calls `make_pending()`, which creates every table queued in `pending_` on the `ddl_` connection in one transaction under the advisory lock. It then runs COPY for the buffer, and only after that are `total_` and the buffer reduced. Each layout's state is tracked in `ready_` as unknown, pending or ready. Every batch therefore blocks parsing for a full server round trip. The first batch of a document may also wait on DDL for many tables at once, even though its own rows need only one of them.

I want two worker threads, started only when `tl_pipeline_opts.jobs > 1`. A sender takes batches from a queue and sends them in order on `conn_`. A table maker creates tables on `ddl_` as soon as rows first reach them, in groups of at most 16, so the early tables are ready soon. Each connection is used by only one thread at a time, and libpq needs that. A batch still carries any `pending_` tables with it. Before sending a layout's rows, the sender waits until that layout's `made_` flag is set or `failed_` is set, so rows never reach a table that does not exist. The rejects buffer is the last slot, and its table needs no waiting. I keep the single-threaded path working because the threads may fail to start. In that case `stop_threads()` cleans up and `deliver` runs inline on `pending_`. The mode is decided by whether the sender is joinable.

I bound memory with the byte count of queued batches: `send` waits while `outbox_bytes_` is 4 MiB or more. Sent strings return to a spare list so their capacity is reused. `total_` is now reduced when a batch is handed over rather than after it is sent, so the existing limits on gathered rows still count only rows not yet handed over.

Failure handling is the subtle part. A COPY or DDL error on a worker sets `failed_`. After that, the sender skips the remaining batches and `send` refuses new ones. Tables of failed or dropped batches go to `unmade_`, and so do the tables of a failed maker group, whose `made_` entries stay false. `open_doc` first settles and then moves `unmade_` back into the maker queue, or into `pending_` in inline mode, so the next document makes them. `met_` replaces `ready_` and only records that a table has been queued once. A table that is never made gets requeued through `unmade_` instead. On an incomplete document, a failed document and `close_run`, `abandon()` sets `failed_` and waits for the batch in progress before the rollback, so no COPY is running on `conn_` during ROLLBACK. On success, `settle()` waits until the queue is empty, the sender is idle, no table is queued and none is being made, and only then does the document record its commit. The destructor stops the threads before closing the connections.

I considered a few alternatives. libpq's pipeline mode would keep everything on one thread, but COPY cannot run inside a pipeline. Creating the tables on the sender thread would keep DDL in the path of every first batch again. One condition variable would work, but three separate ones for work, progress and tables let each thread wake only its own waiter, with `sent_cv_` broadcast for progress.

Tests should cover several things. A multi-job load should commit the same rows as a single-job load. A document that fails partway through should leave nothing, and the next document should still create and fill the tables that were lost. A schema mismatch found by the maker should fail the document without a hang. Queued bytes should stay under the limit. Shutdown during a failed run should not deadlock.